Repainting a still frame keeps a full 640x480 copy of every composed frame and writes it back into the back buffer before presenting. The back buffer already holds that frame between draws, so repaint should present it as it is, without copying or drawing anything.

Right now draw_and_present copies the back buffer into g_last_frame after every end_scene. gfx_present_again copies that vector back into plat_device_back_buffer and presents it, or does a plain present if nothing has been kept yet. This rests on the idea that a present discards the back buffer. The device does not do that: the buffer keeps its contents until the next clear or draw. So every drawn frame pays for a full-frame copy that is never needed. I will drop g_last_frame and its assignment, and gfx_present_again becomes a null-device check followed by present(). With the vector gone, the <vector> include goes too, and so does plat_window.h, which was probably only there for PLAT_FRAME_WIDTH/HEIGHT. I will check that nothing else in the file needs it. A repaint before any frame is drawn now presents whatever the buffer holds. That matches the old fallback when the vector was empty.

The plat_device_present and back-buffer comments need to state this contract, and the back buffer should no longer be described as written by the repaint. The existing test clears the buffer to scribble on it, which contradicts the new contract. Instead, it should change a sprite, capture, repaint, and then check four things: no quads were drawn, frames_presented went up by exactly one, the last frame equals the one shown before, and the sprite keeps its change.